Several source files, including the persistence code, no longer match the project's formatting style. Many lines run past the allowed width, and short `case` labels sit on one line with their `return`. Any reformatting run or format check on these files therefore produces noise, which buries real changes in review. I want these files brought in line with the current style: narrower lines, one statement per `case` label, and nested conditionals laid out readably. Behaviour, messages and string contents must stay exactly as they are.

In this file, `sameConstant` puts each `case` label except `LUA_TNUMBER` and its `return` on a single line. That includes the `default` branch that compares `gcvalue` for interned strings. `sameProto` has one long `if` comparing the fields of two `Proto` records, and it is wrapped for a wider limit than the style now wants. The record reader picks its `EKind` with a nested ternary written on one long line. The light-userdata push and the `luaL_Reg` table in `openPersistence` each run well past the line width too. None of this is wrong in behaviour; it is purely layout that does not match the style the project now expects.

I am reformatting with the project's formatter rather than by hand. Hand edits would drift from what the tool produces, and then the next automatic run would churn the same lines again. The tool decides where the `||` chains break, so the field comparisons in `sameProto` move between lines. The set of fields compared and their order stay the same. The nested ternary gets its `:` branches stacked and aligned, which makes the three-way choice between Proto, Upvalue and Value easier to read than one long expression. Going by the companion files, the same pass also needs to cover the scripting bridge, the seed writer and the persistence tests. Changes there include the hook table in `setEventHandler` going to one entry per line and long `EXPECT_NE`/`EXPECT_EQ` calls being rewrapped.

The edge cases I care about are the ones where layout touches content. The Japanese error message constant `kBlockNotFound` only gets a line break after the `=`; the literals themselves must not be split or altered, because the text is what users see. In the tests, the byte strings built with `ints(...)` and the expected message fragments must stay identical, including "does not allow", "used twice" and "nested too deeply". Those fragments are what the assertions match against. The nested ternary has to keep its operator precedence, and since the formatter only changes whitespace, it does.

No logic moves, so there is nothing new to test. The existing persistence tests should pass untouched, and they already cover damaged records, forged code and deep nesting. Running the formatter a second time over the result should produce no further changes, and it is probably worth confirming that any format check in the build accepts these files afterwards.